C++ extension code built on this binding layer has two gaps. First, it cannot read an integer argument the way Python's range() does, accepting ints and objects with __index__ and rejecting everything else. Second, it cannot give a C++-implemented function or method typed overload signatures that typing.get_overloads reports. Type checkers and introspection tools therefore see only one untyped shape. Both gaps should be closed.

Today the header offers thin wrappers such as len and getitem that turn a Python error into a thrown exception. It has nothing for index coercion, so callers would probably reach for a plain int conversion, which may not match operator.index semantics. I add an index helper built on PyNumber_Index and PyLong_AsLongLong. It decrefs the intermediate object and treats -1 with an error set as failure, so a non-index object gives TypeError and a value beyond long long gives OverflowError, as the comment promises. A test entry, index_plus_one, should check an int, an __index__ object, a float rejected with TypeError, and a huge int giving OverflowError.

For overloads, make_function produces one signature per function, and I don't want to bend it to carry several. Instead, declare_overloads takes an already named and placed implementation plus a list of Param signatures. It registers placeholder functions that raise NotImplementedError, the way typing's stub does, and keeps the given order. Calling it again replaces the earlier set rather than appending to it. The Probe.run test should check get_overloads order, annotations including the keyword-only flag, return types, and that a placeholder raises when called. The implementation lives in another source file.